The program's web processes draw with GL, and Mesa writes its shader cache into a shared folder in the user's cache directory. It should live under the program's own cache folder instead, so the program's files stay together and don't mix with other applications' data.

In Builder::build, before gtk_init_check, the code already sets up the process environment: it restricts GDK to x11 and sets GSETTINGS_BACKEND to memory so GTK's settings don't touch the user's dconf database. Nothing yet steers Mesa. The web processes probably inherit this environment and, left alone, put their shader cache in a shared location under the user's cache. The cleanest fix fits the existing pattern: set MESA_SHADER_CACHE_DIR here, early, so the child processes pick it up. The path is g_get_user_cache_dir() joined with context.product.identifier and a mesa_shader_cache subfolder.

I pass FALSE to g_setenv, as the GSETTINGS_BACKEND call does, so a value the user already exported still wins. This is useful for debugging or for pointing the cache elsewhere. The setting has to happen before any process spawns, which is why it goes before GTK init. I still need to check that Mesa creates missing directories itself. A test should confirm the variable is set when it starts out unset and left alone when it is already set.